In the Qt host, the audio module's native views (keys, trackpad, file drop and video) make nothing. The host never gives the module any widgets to build them from, so screens that use these views show empty space. Separately, the host's shared video player is set up only when the dependency provider is built, which is long after the Qt application object exists. Platform settings that the player setup makes therefore come too late to take effect. Both the app and the test runner should show these views as real Qt widgets and prepare the video player early enough for its settings to count.

Today `qtServices` builds the dependency provider with `registeredModules(makeQtVideoPlayerFactory())`, so the video player factory is created inside the `makeDependencyProvider` lambda each time a provider is made. That always happens well after `QApplication` is constructed in `runApplication`. The test runner has the same order: it calls `makeQtVideoPlayerFactory()` after its `QApplication`. If that factory sets platform settings the application object reads when it is constructed, those settings never apply. `registeredModules` also accepts only the player factory, so `QuenlowAudioEnvironment` gets no view factories, and the audio module's four views probably produce nothing.

I'll have `runApplication` create the factory just before `QApplication app(argc, argv)` and leave a comment there explaining the order. I'll then pass it by value through `runLoop` into `qtServices`, where the provider lambda captures it by move. I could call the factory function twice instead, once early for its side effect and again inside the lambda, but that would hide the ordering requirement and create two players where one shared player is intended. The lambda now copies the captured factory into `registeredModules` each time it runs, so every provider the delegate builds shares the same factory. That matches the header's description of "the host's shared video player". Creating the factory early also runs it before `parse(argc, argv)`. When the usage error returns early, the factory is already made, and I should probably check that this does no harm.

For the views, `registeredModules` gets a second parameter holding the host's view factories. The Qt host passes them from the Qt views header in `modules/quenlow-audio/views/qt/`, and the registry copies them into `environment.views`. The parameter defaults to empty, so other callers still compile and simply get no views. The test runner's `main` needs the same two edits: create the factory before `QApplication`, and pass the view factories as well.

Tests should fix the module definition's views in order, each with its event names: `QuenlowKeysView` with `onKey`, `QuenlowTrackpadView` with `onZoom` and `onScroll`, `QuenlowDropView` with `onDropFiles`, and `QuenlowVideoView` with none. They should also check that the first view declares a `keys` prop.